The app writes its files, including the preferences store that holds the member's password, readable by other users on the machine. Its home folders are also left open to them. Files and folders the app creates or rewrites should belong to the member alone.

Right now writeFileAtomically chmods its temp file to the replaced file's full mode, st_mode & 07777, and uses 0644 when nothing exists yet. That means every new store comes out world-readable. A file an earlier version left at 0644 keeps that mode on each rewrite. The store holds the password the login needs, so this has to be owner-only. I'll use 0600 for new files and mask a replaced file down to its owner bits with & 0700. That way a rewrite also closes up an old 0644 file.

I could keep the old mode and rely on the folders being 0700. But then a file opened before the folder fix stays readable through any path that reaches it. The folder creation elsewhere moves to 0700 and closes older folders, so that covers the rest. A test should set up a home tree and store at the old open modes, log in, and check that every folder is 0700 and the one store file is 0600.